In an unattended (--nouser) run, every error box still appears and sits there until it closes itself after a timeout, so a failing run takes far longer to end with its exit code. Error boxes should not wait at all: their text should go to standard error and the run should continue or end at once. The "abort the update?" question on closing the window should keep its present behaviour.

Right now every box in this window, both the error boxes built by newErrorBox and the abort question in closeEvent, goes through TimedMessageBox::open. Unattended, open writes the text to standard error, shows the box anyway and arms a timer (unattendedTimeoutMs, 60000 ms unless a test shortened it) that closes the box with its default answer. So an unattended run that hits an error waits that long before it finishes. I am making open answer unattended boxes with the default right away instead of showing them. It should still answer from the event loop, through a zero-delay single shot, because the caller may still be inside the code the box reports on. I am also making exec return the default answer directly when unattended.

The abort question is different. It is a real question and probably should still be shown with the timed fallback, so closeEvent moves to a separate ask entry point rather than being answered No instantly. The comment above newErrorBox has to stop claiming the box closes itself. The test hook setTimeoutForTests goes away. Tests that need to see a box must drop --nouser. The unattended end-to-end test should confirm that each run returns its own exit code, and that the last two runs do so well before a watchdog forces exit code 99.